The code formatting across the sources has drifted and is inconsistent. Short unbraced `if` statements are split over two lines in some places. Constructor initializer lists use one member per line. Trailing comments in tables and enums are misaligned by a column or two. Some function bodies open their brace on the signature line, and some test lines run past the line width. Everything should follow one style so that it matches what the project formatter produces. This keeps reviews free of whitespace noise. It is a pure reformat: no behaviour, values or interfaces may change.

In `SimCamera` almost every early exit has the form `if (cond)` followed by a lone `return ...;` on the next line. This appears in `control`, `plug`, `portReset`, `isochronousIn`, `bulkRefusal`, `bulkIn`, `bulkOut`, `interruptIn` and `writeSensor`. The constructor lists each initializer on its own line. The comment after `kVendorReadType` sits one column off from its neighbours, and the continuation row of `kInfoBlock` is indented differently from the first row. None of this is wrong, but it differs from how other parts of the tree are laid out, and each hand edit adds more drift.

The cause is simply that nobody applied a single formatter configuration to the code. The sibling files show the same mix. `CommandInterpreter` splits its short ifs the same way. The test helpers put the opening brace on the signature line. The USB transfer header has trailing comments in ragged columns. Fixing one file by hand would not settle it, so I want to run the formatter over the whole tree in one pass. That gives every file the same rules. Short unbraced ifs join their statement when the result fits the column limit. Function braces go on their own line. Long calls and `EXPECT_EQ` lines wrap at the limit. Trailing comments in enums and structs line up. Constructor initializers pack onto as few lines as fit.

The formatter should decide, not me. Keeping one-ifs on two lines, or adding braces everywhere, would also be consistent. But either choice would mean a rule I enforce by hand and not through the tool, and the drift would come back.

There are edge cases to check after the run. Some ifs must stay split because joining them would exceed the limit. Examples are the configuration-descriptor check in `standardRequest`, both `controller_.valid` range checks in `vendorRequest`, the stall condition in `interruptIn`, and the `CorruptPacket` branch in `isochronousIn`. I'll confirm the tool leaves those as they are. In `kInfoBlock` the formatter lays the bytes out in columns, so the `' '` in the first row gains padding. The sixteen values and their order must stay exactly the same, because the last two bytes carry the firmware version. The `switch` cases that already return on one line should stay that way. No `if` touched here has an `else`, so joining lines cannot change which statement a branch controls.

Beyond these files, every source and test in the project should go through the same pass so the style really is uniform. Any new formatter settings should live with the project so that future edits reproduce this layout. I still need to look at whether a build or CI step checks formatting. If one exists, it should use the same configuration.

Since nothing semantic changes, the existing suite is the real check. The live-stream test, the still-command path through `Command`, and the controller and descriptor tests should all pass untouched. A useful extra guard would be a formatting check that fails when a file differs from the formatter's output. That would pin the style down and stop it drifting again. I'll also diff the built objects, or at least rebuild and rerun everything, to be sure only whitespace moved.